Opening a map today gives one window looking down from the top, placed like any new window. Editing a level means flipping one view through its planes or opening and arranging more windows by hand. By default, a map should open in three views that fill the workspace: top on the left half, front and side stacked on the right, with the top view focused. Each view should show the whole map. Users who prefer the old single window should keep it through the view layout setting. New Window should also step to the next plane rather than repeat the active one.

Right now AddDocument calls CreateFrame, which builds one CChildFrame, adds it to the MDI area, lets the arranger place it as a new window, shows it, updates titles and activates it. Every new view starts with the default projection and the top plane, so a fresh map shows one top view at whatever origin the default gives. To open three views I need the plane set at creation time. I also need a way to put three frames on screen without cascade placement fighting the tiling.

I'll split CreateFrame. A private MakeFrame creates the frame, sets m_projection.m_viewMode to the given plane and registers it. CreateFrame keeps its placement-and-activate behaviour and takes a plane defaulting to 0, so existing callers still compile. A new OpenViews reads the layout setting. For the single layout it calls CreateFrame with kPlaneXY. Otherwise it makes top, front and side frames and hands them to the arranger's TileThree. It shows them side, front, top, frames each one, updates titles once and activates the top. Framing is tricky because a subwindow's size isn't final until the layout settles. So instead of calling FrameMap once I'll use KeepFramedUntilMoved, which reframes on resize until the user moves the picture. The same applies to a lone window from CreateFrame. New Window now passes NextPlaneAfter, so pressing it twice on a top view gives front and then side.

Tests: the shared app fixture should force the single layout, since most tests assume one window per map. Tests that relied on the old default origin must reset the projection themselves now that views are framed. New tests should check that a map opens three frames with the right planes and geometry, that the top view is active, and that framing survives resizing but stops once the user pans.